The include lists in several pocket sources, tests and benchmarks are not in sorted order. In particular, the lane_offset, loop_inside and loop_intersect headers sit below the pokarr ones, apparently appended where they were moved in. A few statements and initializer tables also do not match the project's formatter output. The result is noisy diffs whenever someone runs the formatter, and include blocks that are hard to scan. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this test file the include block has pocket_state and pocket_work near the top, and lane_offset, loop_inside and loop_intersect after the pokarr_drop_short header. That is not alphabetical. Two other spots also fail the formatter. One is the single-line `if` in check_loop that sets `fault` when `inside` falls outside the kLoopOutside to kLoopOnBoundary range, which exceeds the line limit. The other is the kTokens table, which is packed to fill each line rather than laid out as aligned columns. The other files in the same group have the same two kinds of problem: mixed include order, and wrapping or braces that differ from the formatter's choices, such as an empty constructor body and long parameter lists.

I plan to run the formatter rather than hand-edit. Running it gives sorted includes within each blank-line-separated block and the column alignment for kTokens. Hand-editing risks ending up close to the formatter's output but not equal to it, and then the next run produces the same noise again.

I need to leave the contents untouched. kTokens must keep the same 26 strings in the same order, because mutated draws from it by index. The `if` must keep the same condition and message. Reordering the includes could in principle expose a header that relies on something included before it. That is the main risk, so every reordered translation unit has to compile on its own, including the benchmarks that link against the clipper library. No new test is needed. The existing check_loop and seed-based tests should pass unchanged, and a formatter check over these files should report nothing.